Many dialogs with an OK and a Cancel button repeat the same setup in their headers. Each one declares its own cmdOK and cmdCancel button pointers and its own click handlers, and many hook the close box and Escape to cancel through an identical OnCancel override. Several also repeat a ShowModal forwarder. I want this shared behaviour defined once, so the dialogs stay consistent and a new dialog cannot forget to route close and Escape to cancel.

Today frmSelectDir and frmNewFolder both derive from DialogBase. Each declares cmdOK and cmdCancel as QPushButton pointers, plain cmdOK_Click and cmdCancel_Click methods, and a protected OnCancel that just calls cmdCancel_Click. frmAddSchedule, frmPlayMenu, frmChangeIPAddress, frmSchedule, frmEMailSetting, frmCheckPassword and frmMotionSetting repeat the same pattern, and several of them also forward ShowModal to DialogBase for IModalDialog or a dialog interface. I plan to add an intermediate base, OkCancelDialog in windows/ok_cancel_dialog.h. It will own the two buttons, declare cmdOK_Click and cmdCancel_Click as virtual, implement OnCancel by calling cmdCancel_Click, and supply the ShowModal override. Putting it in a base class is cleaner than a macro or a helper, because the dialogs already override DialogBase hooks and this keeps them in the same pattern.

Each dialog then overrides the two click handlers with override and drops its own copies. Dialogs that only implemented IModalDialog stop listing it and no longer include panel_windows.h, so the new base probably has to implement IModalDialog itself. Dialogs with a narrower interface such as ICheckPasswordDialog keep it, which means the inherited ShowModal has to satisfy that interface's pure virtual too. I still need to check how that resolves. Other hooks such as CloseRefused, OnFirstShow and closeEvent stay as they are. The .cpp files have to stop creating their own buttons and must wire the inherited ones. Tests should check that the close box and Escape still reach each dialog's cmdCancel_Click, and that OK still reaches cmdOK_Click.